The menu test fixture, and the tests and editor code that go with it, do not match the project's formatting style. Several lines run past the column limit, and some lambdas and brace lists are wrapped by hand in odd ways. The code should be reformatted to the standard layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the MenuTest fixture, two lines run past the column limit. One is the loop body in `shown`, which pushes a title when the depth matches and, if only headings are wanted, the kTitle flag is set. The other is the single-line body of `answerDialog`. The other test files have the same kind of problem, for example the hand-broken lambdas in the WaveShaper rows table and the long `EXPECT_EQ` calls. The editor's WaveShaper code also has a long menu-title list packed onto a few lines. None of this is a logic problem. It only makes the files disagree with the formatter's output.

The fix is to apply the formatter as it is configured, not to hand-tune individual lines, so that a later run makes no further edits. I move the `push_back` onto its own line and expand `answerDialog` into a block body. I leave every condition, string and argument exactly as it is. No new test is needed. The existing menu tests should still pass unchanged, which shows that behaviour is the same.